The catalog can't be checked for duplicate tracks from the main window. There is no Tools menu command that asks how to compare rows (by artist and track, by artist, track and length, or by name and size) and then shows only the matching rows. Such a command is wanted. It should list the rows grouped in key order with alternate groups shaded, and report "N rows in M groups" in the status bar. Ordinary commands such as Remove from List should keep working on those rows, and Show All should return the full list. When nothing matches, the user should be told so and the list left unchanged.

The finding itself already exists: DuplicateGroups::Find takes a CatalogList and a DuplicateKind, and returns the rows along with the group each one belongs to. The benchmark calls it directly. What is missing is the path from the user to that code and back to the screen. The Tools menu offers Load from CD, Select Search Location, Cancel Search, Filter on Folder/Disk and Random Play, and no handler exists for kFindDuplicates. I want a handler that drains the scan status first, so rows found so far are compared too. It then asks a CDuplicatesDlg for the kind and hands the result to the catalog view's ShowGroups.

The dialog needs to know whether any row has a length. Comparing on artist, track and length is pointless when every length cell is empty, so that choice should be disabled. The frame can find out cheaply by walking the store until the first non-empty kLength cell. Artist and track is the default choice. When Find returns no groups, the frame shows "No duplicates were found." through the UI service and leaves the view alone. A wait cursor covers the search, because on a large catalog it is not instant.

For the display I am reusing the catalog view rather than building a separate duplicates window. Grouping becomes a view state beside searching and filtering. Starting it ends any search and clears the search box. The Filter on Folder/Disk toggle shows as checked while grouped, so pressing it performs Show All, which is the existing way back to the whole catalog. FollowRowCount gets a grouped branch ahead of the searching one and reports "%1 rows in %2 groups" using GroupsShown. Shading alternate groups through Qt::BackgroundRole lets the user see where one group ends without adding separator rows, which would break row indices for every other command.

There are edge cases. Remove from List on grouped rows has to delete from the store, but the remaining rows must keep their groups. If removing rows empties a group, the shading of the groups after it should stay consistent with what the user sees. After Show All, the rows come back in store order, not key order. Matching appears to fold case and probably accents, since "Björk" and "BJORK" should land together. I'll confirm that in DuplicateGroups rather than assume it.

The frame test should drive the real dialog through WhenShown. It should check the default choice and the enabled state of the length choice in both situations, click a kind, and accept. With the fixture's four differing tracks, the first run must produce the message, keep four rows and stay ungrouped. After I edit cells and append "cream"/"CROSSROADS" and "BJORK"/"joga", running a search first and then Find Duplicates must clear the box. The artists must read abba, ABBA, Björk, BJORK, Cream, cream, with the status "6 rows in 3 groups" and shading false, false, true, true, false, false. Removing row 1 and then row 0 must leave four rows in two groups with the shading still right, and a store of four rows. Show All must restore store order, report "4 items", and remove the shading. A final run by name and size must add a second message and change nothing.

The view-level behaviour is covered separately by the randomized GroupsShowTheirRowsUntilShowAll in the filter tests. The frame test only has to pin the wiring: dialog, messages, status text, search reset, the checked toggle, and shading as seen through the model.